Today the generated MQL4 source goes straight to MetaEditor. A faulty source only earns the trader a bare "compiler exited without result, return value 1", with no hint of what is wrong. Where no compiler is found, the source is deleted and nothing is left to look at. We want our own MQL4 check to run before any compiler. If it finds errors, the trader sees the error lines and keeps the source under the EA's name. If there is no compiler, a clean check still counts for something: the source is kept, and the trader is told it is checked but not compiled.

Right now `compileAndInstall` validates the EA name and then calls `findCompiler`. When no compiler is found, it removes `files.source` quietly, shows "Der Compiler kann nicht gefunden werden" and returns a report still at `NotRun` with result 0. When a compiler is found, every fault in the source is left to the compiler. For a broken source, the trader gets the generic exit-code message, and the faulty text is gone. The MQL4 checker can already diagnose these sources with line and column, so running it first is the obvious fix.

I'll call `mql4::checkFile(files.source)` right after the name validation and before `findCompiler`. An invalid name still returns `NotRun` without checking anything. On errors, the report gets result 1 and `NotCreated`, plus a new `checkMessages` field. That field holds only the Error-severity diagnostics, formatted with the named source's file name, so the lines read "Trend.mq4(74,18): error: ...". I remove `files.namedEa` so an ex4 from an earlier run cannot pass for this one. Then I keep the source, show one message and ask the library to refresh. The message caps the list at `kMaxCompilerLines` and adds "..." after that, the same limit used for compiler lines. The full list stays in the report.

Keeping the source means copying its bytes to `files.namedSource` with `writeFileAtomic` and only then removing the fixed-name file. If the read or the write fails, `_Zorvik.mq4` stays and the message names that path instead, so the trader is always pointed at a file that exists. Renaming in place would be shorter, but the atomic write plus removal matches how the rest of the file handling works and fails cleanly. A clean check with no compiler gets a new `CheckedOnly` outcome, also with result 1. I don't reuse `NotCreated` there, because callers such as the generate command need to tell "verified but uncompiled" apart from failure. That command prints the source path under the EA's name and succeeds when `out.checkedOnly` is set.

Outside this file, the header needs `CheckedOnly`, `checkMessages` and updated comments on `result` and `NotRun`. The `--source-only` path in the generate command should run the check too, print the errors to stderr and fail when there are any, while still writing the source. Warnings never block anything; only Error severity does.

The old rejection test becomes a check test. For each fault it should pin down the first diagnostic line with position, and that there is exactly one host message with the exact wording and kept path. It should also check that Trend.mq4 holds the faulty bytes, that no ex4 or fixed-name files remain, and that nothing was started and no sound played. The missing-function case passes our check, so it moves to its own test. There, a stale Trend.ex4 must still vanish after the compiler rejects the source, and `checkMessages` must stay empty.